Every read and write of a node's fields seeks, and each seek goes through TStream::SeekTarget. Today that is an out-of-line call defined in the stream source file, which adds call cost on a very hot path. The helper should be cheap enough to sit on that path, with the same results as now, including -1 for targets that fall before the start or overflow.

SeekTarget is a protected static helper in TStream. It picks the base from origin: position for soCurrent, size for soEnd, otherwise zero. It returns -1 when offset is below -base, or when offset exceeds the int64 maximum minus base. Otherwise it returns base + offset. The comparison against -base is written that way because base is never negative, so negating it cannot overflow, while negating offset could. The body is tiny, but it lives in the .cpp file, so unless there is link-time optimisation, every seek pays for a real call. Node field access seeks constantly, so that cost adds up.

I'll move the body unchanged into the class declaration in the header, which makes it implicitly inline, and delete the out-of-line definition. The header then needs <limits> for std::numeric_limits. The .cpp probably still uses it elsewhere, so I'll leave its includes alone. A short comment at the declaration will say why it is inline. Behaviour must not change, so tests should pin down the boundaries. Seeking to exactly -base lands at 0, and one less gives -1. An offset of the maximum minus base succeeds, and one more gives -1. Each origin should be covered too, including an origin that is neither soCurrent nor soEnd, which uses a base of zero.